Spec-file reading and the -dumpspecs output work on one hidden, process-wide spec run state. Tests have to reset that shared record before every case. Two runs cannot exist side by side, and a caller cannot tell from a signature which state a function reads or changes. Reading spec files, applying spec text and dumping specs should work on a run state that the caller passes in explicitly.

Today read_spec_file, apply_spec_text, spec_dump_text and write_spec_dump take no state. Their work reaches the global through specs_run(): the parser reads specs_run().spec_files and specs_run().compilers, and it calls find_named_spec, set_named_spec and link_command_spec with no run argument. The tests call specs_record.fresh() in SetUp to clear that shared record, so each test leans on a global reset rather than owning its state. I give each of these entry points a leading specs_run_state& run. The dump functions take a const reference because they only read. A forward declaration of specs_run_state in the header is enough, since it only appears by reference. I would rather thread the run through than swap the global in and out per test, because an explicit parameter shows which state a function touches and lets separate runs exist.

The parser class stores the reference. Its run() method becomes parse() so the name no longer reads like the member. %include passes the same run into the nested read_spec_file, and find_file_in now also takes run_.multilib. The named-spec helpers, link_command_spec, install_builtin_specs and run_spec_fresh all gain a run parameter too, and every caller outside these files still needs a look. The tests should own a fresh specs_run_state per fixture. They should check that definitions, renames, rows and the link command land in that object, and that an included file's entries land there as well.